The routing window builds its whole body by hand in code: every label, box, radio group, date field and sector list is placed at fixed coordinates and kept as a public member. This makes the layout hard to see or adjust, and it lets any caller, including tests, reach into the widgets directly. The window also publishes itself through a global pointer to "the open routing window". The body should be laid out as an editable form. The widgets should become private to the window, the global should go, and behaviour, object names and size (411×360 client area) should stay as they are.

Today `criaControles` puts a `QVBoxLayout` on `corpo()` and a raised `PainelDados` frame inside it. It takes the number controls from `criaControlesNumero`, then creates the destination `DBRadioGroup`, the `DBDateEdit` and the `DBLookupComboBox` with `named()`, `rotulo` and `setGeometry`. Each one is stored in a public field. `Edit1` is initialised to null because `eventFilter` compares against it before the controls exist. The constructor also sets the global `FcadTramitacoes`, and the `FormClose` override probably exists mainly to clear it, so I need to check what depends on that global before dropping both.

I'll move the layout into a form and hold the generated form object through a `unique_ptr`, with the type only forward-declared in the header. That keeps the form header out of every includer. It also means the destructor must be declared here and defaulted in the source file, where the type is complete. The form cannot carry everything, so code still sets up the values behind the radio items ({0, 1, 2}), the magnifier icon on `SpeedButton10`, the digits-and-slash validator, the data bindings and the click connection. The form pointer is empty until `criaControles` runs, so `eventFilter` has to test it rather than a null `Edit1`. The object names (`DBRadioGroup1`, `DateTimePicker1`, `DBLookupComboBox1`, `DBEdit1`, `PainelDados`) must survive unchanged, because tests and any other code that looks controls up by name rely on them.

The tests can no longer touch the fields. They need small helpers that find each control by object name. They should still pin down the client size, the idle state (panel disabled, number box empty, sector list empty, no open transaction) and the full flow of choosing a sector by keyboard. The movement viewer, `TFpesqProcessos`, gets the same treatment, since it builds the same number panel by hand.